Hiding or showing a menu item in the Qt forms peer currently makes its action disappear from the menu and come back later as a different action, apparently through a fresh build of the menu bar. Code that holds on to those actions loses them, and the client's login window, which toggles items, ends up waiting on a rebuild. Showing or hiding an item should instead hide or show its existing action where it stands, submenus included, and an item added while hidden should still get its action, hidden until the item is shown.

Today, hiding an item leaves it with no action at all: once events are processed, the Edit menu holds only one action, and showing the item again yields an action at index 1 with the new caption. The bar seems to be built again for a visibility change, much as it is for other structural changes, while enabled state and caption are already changed in place on the existing QAction. Visibility is the odd one out, and it costs the caller the identity of every action in the bar and a deferred rebuild.

QAction already carries a visible flag, and hidden actions keep their slot in the menu. So I want the visibility setter to map straight onto setVisible of the item's own action, the same way the enabled setter maps onto setEnabled, with no rebuild queued. For a submenu item the action is the menu's own action in the parent, so hiding it hides the whole submenu's entry. When the bar is built, a hidden item should still be given an action, created with visibility off, rather than being skipped. Otherwise showing it later would have nothing to turn on and would need the rebuild again.

Edge cases: the caption set while hidden must still reach the action, which holds once the action is never dropped. The bar-level actions must keep their identity across hide and show, so the bar's second action stays the Save action and the first stays the Edit action. Adding a new, hidden item does cause a build, which is expected; what matters is that the later show doesn't cause another one. I still need to check that whatever skips hidden items during building, and any code that counts or indexes menu actions assuming only visible ones are present, is adjusted.

The test should pin down that hiding turns off visibility on the same QAction right away, before any event processing; that after processing the bar's actions are unchanged; that showing again keeps the same pointer with the new text; that a submenu's action hides and shows; and that an item added hidden appears as a hidden third action which the later show turns visible without replacing the Edit action.